Some window texts that no language file provides are hard-coded literals scattered across the dialog sources. Examples are the About box text and its "Transcript: " label, the progress window's "Loading ...", the CSV file filter, the dial plan "No." header and the one-port "Use Rigistrar" caption. They should all live in one shared place with the other program messages, so they are easy to find and keep consistent, and each window should show exactly the same text as before.

In this file, ShowAboutBox builds its main label from a file-local kAboutText char array via QString::fromLatin1. When a transcript path is set, it prefixes that path with a QStringLiteral "Transcript: ". The other dialogs do the same with their own literals. The SIP page, for instance, keeps a local kUseRegistrarCaption and converts it with fromLatin1. I want these language-independent strings gathered in the shared messages header as std::string_view constants, next to the other message texts. The local kAboutText then goes away, and both About labels read from the shared constants.

Because the constants are string_views and need not be null-terminated, I convert them with QString::fromUtf8(data, size) rather than fromLatin1 on a pointer. All the current texts are plain ASCII, so the output is identical either way. The files that use the header need to include it; probably this one already does, which still needs a check. The "Rigistrar" spelling stays exactly as it is, since this is a move and not a wording change. A test should check that the About box's aboutText and aboutTranscript labels still read "Dezadav Version 1.0" and "Transcript: " followed by the path.